The ADIF import code names a QSL or LoTW confirmation in several separate ways. It uses one enum for extract files, bare "QSL"/"LoTW" strings for new and replaced rows, and another string for extract filtering. These can drift apart. Confirmation methods should have one shared representation across import, extract naming and extract filtering, with behaviour unchanged.

Today `ExtractKind` chooses between "_qsl.adi" and "_lotw.adi" in `ExtractPath` and is also turned into the extract filter's string. `NewEntryConfirmation` and `ReplacementConfirmation` return the literal strings "QSL" and "LoTW". `WriteExtract` turns its kind back into a string so that `WriteExtractTo` can compare it with `entity.confirmation`. That means three spellings of the same two values, and a typo in any one of them would compile without complaint. I plan to drop `ExtractKind` and use the `Confirmation` type from model/confirmation.h throughout. The returns become `Confirmation` and `std::optional<Confirmation>`. `Fill` and `WriteExtractTo` take it by value. The extract filter, which compares against stored row text, goes through `TextOf(method)`. I am not replacing `ExtractKind` with a second local enum, because that would keep the duplication.

The row side still stores text. `ReplacementConfirmation` keeps its case-insensitive reading of `rowConfirmation`. `FillFromImport` in the document probably needs its parameter switched to `Confirmation` as well, so I need to check that. The extract filter uses exact equality, so `TextOf` must produce exactly "QSL" and "LoTW". The existing `ExtractPath` tests on Unix and Windows paths only need the new enum name. They should keep pinning the dotted-folder, hidden-file and ".adif" cases.